Page bookkeeping for the reader currently lives as loose fields on the reader state. These are the page start offsets, the page count, the current page and the start of the shown page. Every caller indexes the start table by hand and clamps the page on its own. Finding which page holds a character offset is also written inline in relayout, and the same lookup is likely duplicated elsewhere. This makes it easy for pagination, drawing and navigation to drift apart. The page data should have one home that answers "where does page p start" and "which page holds this offset". The code should also move into the project namespace, with the paint dispatch header under screens. The pagination tests need to follow.

Right now pagination writes straight into fields on ReaderState. paginate fills pageStarts from entry 1, sets pageCount and currentPage to the last page, and stores the end offset at pageCount + 1. relayoutKeepingPosition reads pageStarts[currentPage] when the page is in range and falls back to 0 otherwise. After repaginating it walks p forward while p < pageCount and start >= pageStarts[p + 1]. showPosition sets currentPage and then indexes pageStarts itself before showing. Each site carries its own copy of the bounds rules.

The fix is to gather these fields into a PageTable inside ReaderState, reached as s.pages. The table owns pageStarts, pageCount, currentPage and shownPageStart, and gets small helpers: start(p), pageHolding(offset), shownPage() and show(p). relayout then becomes one call to pageHolding, and showPosition calls showPage. I could have just added free helper functions next to paginate and left the fields flat. But the header comment on the table is the point: it should be the one place that knows page starts. Grouping the fields also makes any leftover direct access stand out. I am keeping the fields public, because the state is deliberately a plain record with no accessors, and the tests poke at these fields directly.

The namespace move goes with this. layout_walk and the paged book code go inside namespace pagora. Tests add using namespace pagora. The Screen values become an enum class, so tests write Screen::ReadingScreen. paint_dispatch moves from render to screens, and page drawing probably lives in render/page_painter.h now, so the pagination test includes both. usableLength leaves layout_walk.cpp. paginate still calls it, so it presumably comes in through the newly included platform/reader.h, and I need to confirm that header really declares it.

Edge cases must not shift. pageHolding has to return a page within 1..pageCount, clamped the way the old loop was, where p never passes pageCount. An offset exactly at a page start must pick that page, so an unchanged layout keeps its page. start(p) returns 0 outside the table, which matches the old fallback when currentPage is out of range. Growth stays the same: the table resizes by 100 whenever page reaches size − 2. Pagination also stops at kMaxPages, with that last page's end written so drawing agrees with it.

For the tests, the pagination suite mostly needs renaming to s.pages.*. The same assertions should still hold. PageBoundaries checks that the count equals the number of starts minus one, that currentPage ends at pageCount, and that every start lands in its entry. TrustsOnlyTheTextHeld covers textLength values of 0, 1000 and −5 against three characters. The growth test checks capacities 256, 356 and 456 at the thresholds. The cap test checks that there are kMaxPages pages and that the last of them holds one character. The relayout rows check the kept page across size steps. The equivalence test checks that layoutPageEnd from each recorded start reproduces the next start, and that drawing every page gives back the section text.

The window-mode tests need the same mechanical renames, including shownPageStart moving under pages. Other callers of pageStarts, currentPage and shownPageStart probably exist in navigation, the menu sliders and bookmarks. I need to sweep the project for them and compile, so nothing still reaches a flat field that no longer exists.